At the window's default size the border between the pages and the traffic log barely moves upward. The pages keep their full height, so the log cannot get more room at a laptop-sized window. Long status-bar messages, such as the advice about joining the dialout group, are cut off at the window edge, and the rest of the text is lost. I want the log to take all the height the border gives it at the default size. A message too long for the bar should stay readable in full and land once in the traffic log. Short messages should behave as they do now.

The layout tests already check that the window fits a laptop screen and that the splitter shares the height (`splitterSharesTheHeight`), and they have a `dragBorder` helper. Nothing checks that at the default size the log actually grows when the border is dragged up. The pages probably hold their natural height as a minimum, so the splitter cannot shrink them. I plan to put each page in a scroll area, which the main window would include via a scrolled-page helper and `QScrollArea`. The pages then scroll instead of pushing back, and the log gets exactly what the border gives. I prefer that to lowering the default sizes, which would only move the limit. The status bar has the same root cause: it takes whatever width is left and cuts the rest.

For the bar I want a small view that watches messages. When a message does not fit, it sets the bar's tooltip to the whole text and appends it to the log once, prefixed " note: ". A message that fits clears the tooltip and is not logged. The same long message said twice must still be logged only once. The recording indicator and the shortened link-statistics label work the same way: a short text in the bar and the full text in a tooltip.

The tests should pin these exact numbers. From `sizeHint()`, a drag of -150 grows `splitter()->sizes()[1]` by exactly 150, and a drag of +150 restores it. For messages, "Traffic log saved" leaves the tooltip empty and stays out of Text1. A long message, said twice, becomes the tooltip and appears exactly once after " note: ". A following short message clears the tooltip again.